The header's account of the EO update doesn't say what a later step does with a block that an earlier call during the same update detached or removed from the store. Callers need the documentation to state that such blocks are neither sent again nor reported by the status-only step, and when a detached block is finally sent.

The comment near KXHIER_CLEAROBJV already covers two cases. One is a detached block whose edit is answered 14: it keeps its edit for the update after its completion. The other is a container that a sibling deletes or empties partway through, after which nothing more goes out under its name. Between those, it never says what happens to a block that an earlier call inside the same update detached or took out of the store. A reader could expect a later step to send it, or the status-only step to give it an entry.

I will add a sentence saying neither happens, and give the reasons. A block removed from the store has already left the EO form. A detached header names no block to send or report. A detached block then waits for the update after its completion, just as one detached before the update does. The test edits in another file, which flatten the container and reword the stream's source, probably go with this. Any test should check that no send and no status entry happen for such blocks.